Every property setter in Store repeats the same three steps by hand: compare against the current value, assign, emit the matching change signal. There are about ten of these setters. They are identical apart from the field and the signal, and any new property means copying the pattern again, which can easily go wrong, for example by emitting the wrong signal or forgetting the equality guard. The setters should share one definition of how a published property changes. Observable behaviour must not change: a signal fires only when the value actually differs, and it fires after the field is updated.

Right now each setter, such as setCategory, setQuery, setSelectedID, setStatus, setBusy, setInstalled, setCuentaEmail, setTokenCasa, setProgreso and setAvance, returns early if the member already equals the argument, assigns it, and emits its own signal. setInstalled is the one setter that moves its QSet into place rather than copying it. The duplication has no other cause than habit, but it is where mistakes would creep in: a copy-pasted setter emitting the neighbour's signal would compile and be hard to spot.

I want one private member template that takes the field by reference, the new value as a forwarding reference, and a pointer to the Store signal to emit. It does the comparison, forwards the value into the field, and emits through this->*senal. The alternative is a macro, which would also cover the one-line setter bodies, but a template keeps type checking and stays debuggable. Forwarding matters so that setInstalled keeps moving its set. The comparison reads the value before the forward, so the moved-from state is never compared. The declaration goes in the private section of the header next to the other state helpers. The definition lives in the source file above the constructor. That is enough because only Store's own member functions in that file instantiate it, so no other translation unit needs the body. setPlugins has more going on than the plain pattern, so I leave it as it is.

Edge cases: std::optional comparisons with == behave the same as before, including nullopt against nullopt, and so does std::optional<double>. In setProgreso, a value holding NaN compares unequal to itself, so setting NaN twice emits twice. That matches the current code, so nothing changes there. Emission order stays assign-then-emit, so anything connected to a signal and reading the property sees the new value.

Tests should pin down that each setter emits exactly once for a different value and not at all for an equal one, including optional fields going to and from empty. The getter should return the new value inside the slot. Separately, other parsers are moving their strict JSON object parsing into a shared helper, which is the same kind of cleanup. Those files keep their own behaviour and need their includes updated and their parsing replaced by a call to the helper.